Calling SetSize with a negative value on a memory stream or a string stream empties the buffer but can leave the stream position negative. The position should never go below zero after a resize, so that later reads, writes and seeks behave predictably.

Today both TMemoryStream::SetSize and TStringStream::SetSize clamp the requested size to zero only when resizing FData. The position check afterwards still compares FPosition against the raw NewSize. With a negative NewSize, FData ends up empty, but FPosition is set to that negative number whenever it was larger. FPosition is then negative and disagrees with the buffer, and later Read/Write code that indexes by it will probably misbehave. That still needs a look.

The fix is to clamp NewSize once at the top and use that value for both the resize and the position check. That way the two can no longer drift apart. Clamping only inside the comparison would repeat the expression and keep the same trap. The two classes copy this logic, so both need the same fix. A test should call SetSize(-5) after writing some data and check that the size is 0 and the position is 0 for each stream type. It should also check that shrinking to a positive size below the position still pulls the position down to that size.